Each benchmark program keeps its own copy of the same wall-clock helper, wrapping QueryPerformanceCounter and QueryPerformanceFrequency. The copies differ in name and small details, and one program does the tick arithmetic inline. The benchmarks should share a single timing helper so they all measure time the same way and a fix only needs making once.

In this lookup benchmark, `Seconds()` reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the time in seconds as a double. `PerLookup` calls it before and after each of its three passes of `kLookups` lookups and keeps the best elapsed time. Other benchmarks carry a near-identical `Now()` in their anonymous namespaces. The download timer subtracts raw ticks and scales to milliseconds itself. So there are several copies of one helper under different names.

I'll move that helper into a shared bench header, with a `Now()` function that returns seconds as a double, and include it here and in the other benchmarks. Here that means deleting `Seconds()` and calling `Now()` at both timing points. The timing result stays the same, because both versions give seconds from the same counter. In the download program, milliseconds become the difference of two `Now()` calls times 1000. This can lose a little precision against raw-tick subtraction, which is negligible at that scale. I still need to check that the header brings in the Windows declarations, and that no name it defines collides with the files that include it. Building each bench executable is the real test.